In the FTP window, sorting files by name or by type uses plain case-insensitive string comparison, so "Bild 13" comes before "Bild 3" and accented names land in odd places. Names and types should sort the way people read them, with numbers in numeric order and accents placed by the user's locale. This matters because remote folders full of numbered files become hard to scan.

Right now TFtpFileModel::Sort builds a comparator that always puts folders first. It then compares size or date numerically. The type column and the default name column go through QString::compare with Qt::CaseInsensitive. That compare is essentially code-point based, so digits are compared character by character and accented letters are ordered by their code value rather than by language. The fix is to compare those two text columns with a QCollator in numeric mode and case-insensitive. I build it once per Sort call and capture it by reference in the lambda, instead of creating one per comparison, which would be wasteful inside a sort. Size and date stay as they are, and so does the folder-first rule.

One edge case is the C locale. A collator built from QLocale::C probably falls back to code-point comparison and so would undo the point of the change. When the default locale's language is C, I use English instead as a neutral common order. The needed headers are QCollator and QLocale; I also add QApplication. A test should pin down that a name like "Bild 3" sorts before "Bild 13" in both directions of the sort, and that folders still lead. Whether a test runs under the C locale is worth a look, so the fallback is exercised.